Several test files each define their own little helper that wraps a C string into a QString, and every literal in those tests goes through it. That means duplicated boilerplate in every file and a runtime UTF-8 conversion for each literal. The tests also read noisily, with the helper call wrapped around every argument. I want these tests to build their QString literals in the idiomatic Qt way, at compile time, with no per-file helper. Behaviour, test names and expectations must stay exactly the same. This is a readability and consistency cleanup across the suite.

Right now this test file defines a file-local helper, S, inside its anonymous namespace. It takes a const char* and returns QString::fromUtf8 of it. Every literal goes through it: proposal, service and employee codes like "TP1" and "TF1", RPC method names like "SetCHT" and "GetCHT", operator codes like "ANA", "ADMIN" and "FABIO", the "T" all-marker, the "--no-auth" server flag, and SQL text passed to m_db->Rows. The sibling test files repeat the same helper. So each literal costs a runtime conversion, and the pattern is copied from file to file.

Qt's answer is the u"..."_s literal from Qt::StringLiterals. It builds the QString at compile time from UTF-16 data. I'll add a using-directive for that namespace next to the existing aph ones, delete S, and rewrite each call site. The other choice the code points to is QStringLiteral, which the file already uses once for the "TX%1" format. It would work, but it is wordier, and _s is the recommended modern form. I'll leave that one QStringLiteral alone, since it isn't part of the helper problem.

A few places need care. Count takes a const char* sql and passed it through S, so a runtime pointer can't become a literal. There I'll call QString::fromUtf8(sql) directly, which keeps the behaviour identical. A sibling file has the same situation with a statuses array and an employee parameter, and handles it the same way. The multi-line SQL in the Rows call uses adjacent string-literal concatenation. With u"..." on the first piece and the _s suffix on the last, the pieces still join into one UTF-16 literal before the suffix applies, because unprefixed pieces take the u prefix. So the query text is unchanged. The conditional e % 2 ? u"001"_s : u"002"_s has both branches as QString, so its type is fine. The lambda all returns u"T"_s or QString(), and both are QString, so its deduced return type stays consistent.

Initializer lists passed as QJsonArray, such as the parameters to Checked and to code, previously held QStrings from S. They still hold QStrings, so QJsonValue conversion is unchanged. The QStringList{...} expectations in EXPECT_EQ also keep a QString element type. Sel({...}) and QString() call sites stay as they are.

The same transformation belongs in every other test file that carried its own S helper: the reads test, the SetCSA test, and the concurrency test further down. Each gets the using-directive, loses S, and switches its runtime-pointer cases to QString::fromUtf8. I'll probably grep the test directory for any remaining definition or call of S to make sure nothing is left behind. A leftover call would just fail to compile, so the build will catch it anyway.

No new test is needed; this is a pure refactor. The existing suite is the check. OneChtPerServiceAndEmployeeWithEmptyApprovalsFilled, RunningItTwiceBillsNothingTwice, the filter test, the two-server concurrency test, the refusal codes -32004 and -32602, and the no-auth operator check should all pass unchanged. In particular, the concatenated SQL and the DSREFECHT substring "01/03/2030 a 03/03/2030" must still match. If those pass, the literals carry exactly the same text as before.